The benchmark support code repeats the same few lines that turn a QImage into PNG bytes through a QBuffer. Both makeIcon overloads in the bench namespace do it, and so do icon helpers in at least two benchmark programs. I want one shared way to encode an image as PNG, so the copies stop drifting apart and each icon helper only draws its picture.

Right now each icon generator builds a QImage, then declares a QByteArray, wraps it in a QBuffer, opens it WriteOnly, saves as "PNG" and returns the array. That happens in both makeIcon overloads in this header, in smallIcon(int) in one benchmark, and in a local makeIcon(int) in another. The logic is identical each time. I'll add an inline helper in the bench namespace, in the same header as makeIcon, that takes a const QImage& and returns the PNG bytes. Both makeIcon overloads then end by calling it. I prefer a free function taking any image over a helper that also draws, because the benchmarks' pictures differ: pixel loops, ellipses, text.

Other work: the two benchmark files include support/BenchIcon.h, call bench::pngOf, and drop their now-unused QBuffer include. The header must stay inline-only, since several translation units include it. The output bytes should be unchanged, because the encoding steps are the same. A quick check that makeIcon(seed) still gives distinct, non-empty PNG data for different seeds would pin that down.